The BVH importer now needs to report non-fatal problems as warnings: a file that holds fewer frames than it declares, or values that are not numbers. The host test scene records only errors, so tests cannot check warnings. It should record displayed warnings the way it records errors.

The host header today offers errors(), the messages passed to MGlobal::displayError, in order. emptyScene keeps them, as File > New does, and resetScene forgets them for a fresh test session. The mock MGlobal is gaining displayWarning, which records the message with the scene. The importer calls it for each warning text after a successful read, so the scene needs a place to hold those messages and a way to read them back. I am adding warnings() beside errors(). I am also making warnings follow the same lifetime as errors: emptyScene keeps them and resetScene clears them. I do not want a separate rule for warnings, because then test fixtures would have to reset them on their own.

The JSON description of the scene lists "errors". Whether warnings belong there too still needs a look. Tests should check three things. A successful import of a truncated file shows one warning naming the zero-keyed frames. A failed import shows an error and no warning. resetScene clears warnings while emptyScene keeps them.